Quick links, preferences and desktop commands (clipboard, wallpaper, run, explorer, about) are still missing from the main window's menus. Their commands need the shell to show a folder, pick a folder, re-show slideshow and size settings, and report the previewed file. The test shell must record all of this so binders can be tested without a real window.

The recording test shell overrides the ShellServices methods it already knows: it counts tree refreshes and logs the paths opened in the viewer. ShellServices is about to gain showFolder, showSlideshowOptions, showProcessingSize, selectFolder and previewedFile, all pure virtual. Until the test double implements them it will not compile, and the binder tests for quick links and preferences have no way to check what they asked the shell to do.

I will log every new call but previewedFile into a single ordered calls list rather than keeping a separate counter for each, so a test can check the order as well, for example selectFolder before showFolder. selectFolder is the only logged call that answers, so I give it a deque of queued replies. It returns each one in turn and returns nullopt once the queue is empty, which stands for a cancel. previewedFile just returns a settable string. I need to include deque here; optional probably arrives through the ShellServices header.